The check for whether float bits are a NaN (all exponent bits set, nonzero mantissa, either sign) is spelled out by hand in several places: the short-line search, the key mapping for ordering, and the first-match search. The copies could drift apart. I want one shared definition that works on a single value and on vector lanes alike, with behaviour unchanged.

Right now shortLine, keysOf and findFirst each compute NaN-ness the same way. They take the bits, mask them with the largest Bits<T> value, which clears the sign bit, and then compare the result as greater than the bit pattern of positive infinity. In shortLine and findFirst this sits behind the `nan` flag, and kInfinity is declared locally. keysOf does the masking through its own kRest. Any fix to one copy, such as a sign or width mistake, would have to be made three times. I'm adding a helper next to bitsOf, templated on T and on the operand type, so that one expression serves both scalar Bits<T> and a vector type like Flags or Keys.

The body is the same mask-and-compare as before. Lane results are produced by the vector comparison just as they are today, so hit in shortLine and nan in keysOf keep their types. kRest in keysOf is still used for the key flip and for NaN placement, so it stays. A test should pin down that both NaN signs are detected, that quiet and signalling payloads are both detected, and that ±infinity and the largest finite value are not. It should cover float and double, in the short-line path and the full search path.